Today only one image viewer can live in an rtcd process. When the depth viewer (Morvane) and the video viewer (Kaleth) are both loaded, the second is refused with a one-line message telling the user to run each viewer in a process of its own. Users want both viewers in one host, and more instances created later, each with its own working window. A viewer's window should also keep being repainted when its execution context stops ticking, so a covered or stalled window does not stay blank. Please update the tests to cover this.

The rtcd test as it stands loads StereoCameraSim, Morvane and Kaleth from both preload lists and precreates all three. It then expects only two components and waits for a refusal line: "Kaleth: cannot create Kaleth0 in this process: HighGUI serves the windows of one thread per process, and Morvane0 holds it; run each viewer in a process of its own". To show Kaleth works at all, it starts a second Host that preloads Kaleth alone and checks that Kaleth0 exists there. So the test records a limitation rather than a feature.

The limitation probably comes from each viewer driving HighGUI from its own execution-context thread. Under the Qt backend, whose platform the test sets to offscreen with QT_QPA_PLATFORM, windows belong to one thread, so a second viewer drawing from another thread cannot be allowed. That same design ties repainting to the viewer's periods. When the context stalls, nothing services the window, and on Xvfb, which keeps no backing store, an exposed window stays unpainted.

I want one place in the process that owns HighGUI and its event loop. The viewers would hand it their frames, not call into HighGUI from their own threads. That removes the per-process cap and makes repainting independent of the execution context. One alternative is to keep the refusal and recommend separate processes, but that is what users find awkward. Another is to serialise HighGUI calls behind a mutex, but that would not satisfy the thread affinity of the windows, and it would still tie repaints to periods. The viewer implementations and the teardown path need that work. My test changes pin down the behaviour.

In this test, Kaleth0 joins the preactivation list. The manager must host 3 components, and the profiles must come back as StereoCameraSim0, Morvane0, Kaleth0 in that order, with 3 loaded modules. I then create a second Morvane through create_component after startup, check that it has exactly one owned context, and activate it there. The loop over get_components must now see 4 components, each ACTIVE in its single context. The second Host and its shutdown go away. The original host still receives SIGTERM and must exit cleanly, which tests that the shared GUI side shuts down with viewers still open. Two Morvane instances may open windows with the same title. I still need to check how that behaves, though this test does not take screenshots.

For the stalled-window case, the window tests for Kaleth and Morvane get a step after the existing pixel checks. A hideAndShow helper in the screenshot support unmaps the window by title and maps it again with xdotool, waiting on both, and reports false when the window is not found. Because Xvfb keeps no backing store, the window then has to be repainted. A local shownWithin helper polls the screenshot every 50 ms for up to 10 s and looks for the expected image. It never gives the viewer a period, so only repainting done outside the execution context can make it pass.

Edge cases worth keeping in mind: a viewer created after the GUI side is already running, as the second Morvane is; deactivation straight after the repaint check, which the window tests still do; and xdotool failing to find the window, which the ASSERT on hideAndShow reports directly rather than as a missing repaint.